The control example pages each make their own bold group captions and plain side notes. In screenshot mode they also cannot show a control in its mouse-over look. Bring caption and note creation into the shared page helper so every page draws them the same way. Also give pages a way to make a control look hovered, so the saved screenshots in docs/screenshots can show the hot state next to the normal one.

Right now the shared header has two helpers. PrepareClassicPage sets the title and the classic button-face colour (212, 208, 200), and ShowOrSaveScreenshot either shows the window or saves the page to a file. Captions and notes are probably built by hand in each page with a QLabel, a font change, move and adjustSize. That repetition drifts easily. Hover looks are out of reach in a screenshot because no real mouse moves during a "--screenshot" run. I'll add small inline helpers: one for a bold caption and one for a plain note. Each takes the parent page and a position, sizes the label to its text, and returns it so a page can adjust it further.

For the hot look, I'll send a QEnterEvent straight to the widget with QApplication::sendEvent, at a point just inside its corner. That is simpler than faking cursor moves, and it reaches whatever the control does on enter. It probably won't fire QEvent::HoverEnter, so styles that rely on WA_Hover may not change. Each page should be checked to confirm its controls react to enterEvent. The header needs the QEnterEvent and QLabel includes. A screenshot comparison of the hovered control is the natural check.